The server does not tell connected clients when a machine's administrator or console status changes. It also does not tell them when a client's data changes. Other clients keep stale views of each client. The server should broadcast these changes the way element data is already broadcast.

Today CNetMachine::SetPlayer builds its broadcast by hand. It opens a PACKET_CLIENT_PLAYER packet with a u16 count of 1 and m_iIndex, then sends it through m_pNetObjectMgr->SendEveryonePacket. No other client state goes out. Element data already has a change encoding, but CNetObject::SetData and RemoveData each write it inline. I want the admin/console flags and client data broadcast the same way. Copying that prefix and that data encoding into four more places would drift. So I'll pull the record header into a private helper that SetPlayer also uses. The key, type and payload entry becomes a static on CNetObjectMgr, shared by the object and machine paths. The removal case writes only the ARGUMENT_NIL type byte.

SendUpdate packs administrator as bit 0 and console as bit 1 in one byte. SetData broadcasts only when bSync and in server mode, but still stores locally. RemoveData sends nothing if the key was absent. ClearData always clears, and the send helper guards on server mode. Tests should pin down the encoded bytes for set, removal and clear. They should also show that element data packets are byte-identical after the refactor. The client-side handlers for the new packet ids still need checking.